The test fixtures each build their own scratch folder in the system temp directory from a prefix, the process id and the running test's name. They wipe any folder already there by that name, and rely on a destructor or TearDown to remove it afterwards. The folder names are predictable, and the fixtures depend on gtest's current-test info. Each fixture needs a private, randomly named folder that is always cleaned up, and setup should fail clearly if no such folder can be made.

Today settings_harness joins temp_directory_path with prefix + getpid() + "_" + the current gtest test name. It calls remove_all on that path, then create_directories, and its destructor removes the folder again. That is why the header pulls in gtest and unistd, and why it deletes copying by hand. The same pattern is copied into several other fixtures. Two things go wrong with it. A folder of the same name left behind, or one some other process made, gets deleted without question. And the harness only works inside a running gtest test. I am moving this into a shared owner, kv::test_support::temp_folder, kept as a const member declared before dir. dir is then initialised from own_folder.path(), and the folder's destructor does the cleanup.

The unique_ptr members already make the harness non-copyable, so the explicit deleted copy operations can go. If temp_folder fails, path() will probably come back empty, so the constructor throws a runtime_error naming the prefix instead of carrying on with an empty dir. The gtest fixtures do the same check with ASSERT_FALSE. The plugin installer tests used to reset their state by removing root. They now have to clear only what is inside it, because the folder itself is owned. A test should check that the folder exists during the test and is gone afterwards.